The test SynthCurveAppearsOnceTheAnalyserHasAFrame is flaky on a loaded machine. Today it plays a fixed number of blocks, scaled by the wait factor, waiting for one spectrum update. It then plays 40 more blocks, sleeps 100 ms and counts green pixels once. If the display worker has not had its time by then, the test fails even though nothing is wrong. The test should wait for the curve itself to appear, up to a generous time limit, so it passes whenever the display really does draw the synth curve.

The test now loops at most 400 times the wait factor. Each pass processes a block, sleeps 2 ms and stops at the first checkAndClearSpectrumUpdate, and the test asserts that an update came. Then it runs 40 extra blocks so every analyser gets a frame, sleeps 100 ms, paints the display once and expects more than 2000 clearly green pixels. The weak points are that the limit is a count of blocks rather than time, and that a single snapshot is taken after an arbitrary pause. The display worker analyses on its own thread and may publish only some frames within that window, so the single snapshot can miss the curve.

I'll move the pixel count into a lambda and loop against tolvane_test::deadlineIn (10000), the same deadline helper the neighbouring thread tests are moving to. The loop keeps playing blocks and, each time an update is reported, repaints and recounts green pixels. It stops once the count passes 2000 or the deadline runs out. Counting only after an update keeps the painting cheap while still repeating the check. The ASSERT on the first update goes away, because the final EXPECT_GT on green already covers that case: if no update ever comes, green stays 0 and the test fails with a meaningful number.

Edge cases: the deadline should be the scaled one so slow builds still get room. The loop must clear the MIDI buffer after the first block so the note-on is sent only once. The editor teardown after the check stays as it is. What the test pins down is still that the synth curve and its fill draw well beyond the legend text.